Whole spins that run through 360 degrees are exported with the wrong azimuth. A spin that starts at 180 degrees and wraps to 174.24 degrees should be written with the centre and half-width of the long way round, 357.12 and 177.12, with the half-width never negative and the centre within 0 to 360. This must hold for CEF 2, CEF 1, the flat table and CDF alike. Separately, plot texts can be drawn over one another or run off the page on some page kinds. The GUI tests should pin down both behaviours, so that regressions show up in the exported files and printed pages users actually get.

The GUI test class drives a MirvekBox, presses buttons and checks the files that land in the temporary output folder. One existing test reads the wide export back in CEF 2, CEF 1 and the flat table format. It does this through a local lambda, `read`, that captures the directory string, fills a KvCDFContents with path, stem and extension, and calls KvGetCSDSgenFlat with stdout quiet. I now need the same reader in a second test, so I'm lifting it into a const member of the class that builds the path from `out_.path()`. The old test then calls the member instead, and nothing else about it changes. Copying the lambda would have been simpler, but two copies of the io_f_extn borrow-and-reset dance is exactly where a later edit goes wrong.

The azimuth problem is a range that wraps. The sample's PAD data, read sweep by sweep for pitch-angle binning and gathered into spins, gives spins from 180 round through 360 to 174.24 degrees. Taking the centre and half-width naively from lo and hi gives the short way round, or a negative half-width. The export-side unit tests elsewhere cover the arithmetic. What this GUI test adds is the full path: select pitch-angle choice 1, set gathering to GATHER_SPINS, end at 18:00:12, and export in each of the four formats. That check has to run through every writer, because each writer might compute phi on its own.

Reading back differs by format. For the three flat formats I use the shared reader, look up "phi" and "phi_delta" by name, and copy floats only when the status is 0 and both indices are found. I free the contents before comparing the status, so a failure doesn't leak. For CDF I go through kve_test::JcdfDump. I find the "var phi FLOAT" and "var phi_delta FLOAT" blocks and read the "  rec " lines that follow. The hex after the last " f" is the float's bit pattern, which I turn into a float with std::bit_cast, so `<bit>` has to be included. Reading bit patterns avoids any text rounding of the dump.

The assertions check that there are at least three records and as many deltas as phis. The first three, the whole spins at 18:00:00, :04 and :08, must match 357.12 and 177.12 to within 1e-3. Every record must also have a non-negative delta and a phi in [0, 360). That catches the wrap edges: a sector across 0, or one that ends exactly at 360 and must not come out as 360. The export must also not print "returned", which would mean a writer refused.

The text-overlap work is a separate fix, probably in the drawing code. The log-radius numbers, for instance, now skip values that would collide or leave the page. On this side I want a data-driven test over plots and page kinds. The plots are the spectrogram for CLUSTER-1, the four-spacecraft spectrogram for C1234, the wheels, and the wheels with cuts. Each is crossed with every entry of sample_pictures::kPageKinds. The test chooses the page kind's plot device, prints to file, and requires no "ail" in the output so that "failed" and "fail" are both caught. It then runs sample_pictures::TextFaults over the .eps file for type 0 or the .ps file otherwise, using the sheet's width and height, and expects an empty fault string.

Both tests stop at 18:00:12 to keep them fast. The texts test also guards that the PostScriptPage has a positive width, so a page kind it can't measure fails loudly rather than passing vacuously.